The distributed grid writer now converts cells on several OpenMP threads. It does this in stretches that can begin partway through a row. The MPI test that checks distributed grids against the gathered copy only runs at whatever thread count the environment sets. A fault in how the threads split the work could therefore slip through: wrong bytes at a stretch boundary, or header statistics that shift with the thread count. I want that test to confirm, for every raster, format and strip setting, that the file and its header statistics come out the same on one thread and on several.

The test GridsEqualTheGatheredCopyByteForByte loops over kRasters, the three formats (Ascii, Float, Double) and strip on or off. For each case it writes the grid on the root through WriteGathered and broadcasts the gathered statistics. It then overwrites distributed.grd with a 4096-byte fixture and has every rank call WriteDistributedGrid. Finally it compares the two files byte for byte on rank 0. For binary formats it also checks that WeightSum, WeightedSum and StandardDeviation on each rank match the gathered ones, and for every format that the source grid cell at lastRow, kCols was not masked. None of this pins the OpenMP thread count, so whichever count the run inherits is the only one exercised.

The writer's conversion step is now split across threads, and a thread's stretch may start inside a row. That is where mistakes tend to hide: a column index off by one at the seam, a row-boundary newline in the ASCII output, a stripped cell mishandled near a stretch start, or statistics reduced in a thread-dependent order so StandardDeviation drifts in the last bits. A single thread hides all of these. One more thread than two is useful, because with three the stretch boundaries are less likely to land on row edges for the raster sizes in kRasters. So I add an innermost loop over 1 and 3 threads.

I keep the statistics comparisons as exact equality, not a tolerance. The gathered path is the reference, and the header values must match it exactly at every thread count. With exact equality, a reduction whose result depends on the thread split fails the test instead of passing within an epsilon. That is the property I want to hold.

I put the thread loop innermost, calling omp_set_num_threads before building the grid and writing both files. That way each thread count gets a fresh gathered file, fresh statistics and a freshly dirtied distributed.grd. Reusing the gathered file across thread counts would save a little time, but WriteGathered may itself use threads, and regenerating keeps each iteration self-contained. The SCOPED_TRACE gains the thread count so a failure names its configuration. The strip-masking check on the source grid stays inside the loop, since a threaded path could also write into the source by mistake.

The thread count is global process state, and other tests in the binary may depend on the default. So I record omp_get_max_threads at the start and restore it at the end, as the other thread-sweeping tests do. One caveat: an ASSERT failure returns early from the test body and skips the restore, but that only affects runs already failing. The file needs omp.h included. All ranks set the same count, so the collective calls stay in step.

The finished test should pin down three things on 1 and 3 threads: the distributed file is byte-identical to the gathered one for every raster, format and strip combination; the binary header statistics match the gathered ones exactly; and the source grid's cell at lastRow, kCols is untouched. It also restores the caller's thread count.